Booklet printing with more than one page per side (N-up) puts the cells in the wrong place. The cells are laid out on the ordinary page area and then squeezed onto the booklet's half sheet, so their size and shape come out wrong. Stamps and headers on those pages do not follow their cells either.

The cells of a booklet page should sit on the half sheet enlarged back to the sheet's own scale, long side across the fold. A booklet cover offset should come off the right edge. Placed transforms, meaning stamps and headers, should land inside the same cell as the page they belong to.

Today `PageLayoutOfPdev` builds the sheet and cell area the same way for every N-up job. It takes the page size, swaps width and height when the job is landscape, and uses the printable offsets as the area corner. For a booklet that page is later shrunk onto half a sheet by the booklet placement. The cells were therefore laid out on a full upright page that gets scaled down. They should be laid on something that already has the half sheet's shape. On Letter, half a sheet is not a scaled copy of the sheet, so the shape comes out wrong. On A4 the two shapes nearly coincide, which probably hid the problem.

What the booklet N-up page should be is the half sheet of the upright paper, enlarged until it matches the sheet's scale. With sheet dots w and h, the fitting scale is the smaller of w/h and h/(2w), and I enlarge by its inverse. The page's printable rectangle is then half the height by the full width, both enlarged. The page it lies on adds the left+right and top+bottom margins. A cover width offset, enlarged by the same factor, comes off the right edge and off the page width.

I want this as a pure function, `ComputeSheetPlacement`, taking a resolution and the sheet geometry in tenths of a millimetre. That lets me test it without a PDEV. A separate `UprightSheetOfPdev` gathers that geometry from the printable area, swapping sides when the job is landscape. Patching the existing landscape branch in place would tangle booklet and non-booklet cases together. Instead `PageLayoutOfPdev` calls the new function only when the page is not its own sheet, the job is a booklet, and N-up is above 1. The old branch stays for every other case.

Stamps and headers are the second half of the problem. Their transforms are recorded as raw placements in dots. On playback, the page's own transform composes with the cell matrix directly, but placed ones also need the page transform applied. That means moving by the page offsets, flipping y about the turn height, placing, then scaling to 1/72 inch. `BookletCellMatrix` does exactly that. To know the offsets at playback, the transform record has to carry the page data. I copy `d->page.page` into it, with a static_assert that the sizes match.

For edge cases, a resolution of 0, a null output, or a sheet of zero width or height returns -1 and leaves the outputs untouched. Callers then keep whatever they had. A cover value of 0 skips the trim. Near-√2 papers like A4 pick the w/h ratio, while Letter picks the other one. Both branches need coverage.

The tests run at 254 dpi, where one dot is a tenth of a millimetre, so expected values read straight off the paper sizes. They cover A4, Letter, and Letter with a cover. For each, I check the rectangle's corner and size, that the page origin equals the margins plus the rectangle, and, without a cover, that the aspect ratio is the half sheet's short side over its long side. At 600 dpi the dots should scale, and a failure should leave the outputs as they were. For the matrix, putting a raw placement through a cell must equal the page-transform placement taken to dots, then the cell, then back to 1/72 inch. I check this for 1-, 2- and 4-up and every cell, using several sample points.